Searching a whole tree of jw_cad drawings needs a walk down every folder. Today a folder scan yields only that folder's matching files and its name file. It does not list subfolders, and it gives no sign when a folder could not be read. It also offers no quick way to sort large numbers of captions in the user's locale order. The tree-wide, indexed text search needs all three: subfolders to descend into, unreadable folders reported rather than silently empty, and fast sorting of many results.

ScanFolder makes one pass with a directory_iterator opened with skip_permission_denied. It keeps regular files with the wanted extensions and the name file, and drops every other entry. An iteration error just ends the loop, so an unreadable folder and an empty folder look the same. I want FolderScan to carry the folder's subfolders and an error string. To get honest errors I drop skip_permission_denied and record ec.message() when the loop stops on ec. A folder is taken when the entry is not a regular file, is not a symlink, and is a directory. Rejecting symlinks keeps a walk from looping. Hidden folders are skipped: a leading dot off Windows, the hidden or system attributes on Windows. An attribute lookup that fails counts as hidden. I collect folders in the same pass instead of adding a second listing, so each folder is read once and step() still paces the UI.

CaptionLess builds its collator as a function-local static. I move that into a shared accessor and add CaptionKey, which returns a QCollatorSortKey. Sorting thousands of hits then precomputes keys rather than collating on every comparison, and CaptionKey's order must match CaptionLess's. Tests should cover the search index following changed, removed and new files. They should also check that an unreadable file is reported once and that a missing root is flagged as unreadable.